The highlighting fuzz target exercises only the configuration reader, the table builder and the automaton. It never touches the screen line that the view builds and edits with those tables. Malformed configurations could therefore break line assignment or character insert and delete without the fuzzer ever noticing. It should cover that path too.

Today the fuzz entry point loads a configuration from the input. It loads a second configuration from the middle of the text over the first, so the tables are rebuilt, and runs the colouring over the text. The tables it produces feed a SCRSEG in the view, but nothing here drives SCRSEG. Its automaton stepping, its position sums and its edits at arbitrary positions all stay unfuzzed. The benchmark is getting a screen-line case that pairs scrSegSetAutomata with scrSegAssignString in the same way, so I'll include SCRSEG.h and mirror that setup after the second load.

Widths come from a fixed table varied by character, 256 * (c % 7) + 100, so the position sums are not uniform. I assign the whole input as text. Then I make up to 64 edits, each one picked by a data byte. An odd byte inserts itself as the character and an even byte deletes. The position is the byte modulo length + 2, so it can land one and two places past the end. That probes the boundary handling on purpose, and the + 2 also avoids a modulo by zero on an empty line. Length changes after each edit, so each modulus is re-read from line.length.